The wxWidgets event tables in BaseFrame, and in the other window classes, get mangled by clang-format. Their entries run together on one or two lines, and the constructor after each table is wrongly indented. The tables should be readable again, one entry per line, and future formatting runs should not break them.

Right now the BaseFrame event table is squeezed onto two lines. wxBEGIN_EVENT_TABLE, EVT_CLOSE, EVT_PAINT, EVT_LEFT_DOWN and wxEND_EVENT_TABLE are chained as if they were one expression. The BaseFrame::BaseFrame constructor below it is pushed in by eight spaces. The cause is that clang-format doesn't know these macros open and close a block. It sees a statement with no terminating semicolon and treats what follows as a continuation. BasePanel, BaseScrolledWindow and the HidingFrame table in the tests have the same damage, so I'll fix them all together.

I could teach clang-format the macro pair with MacroBlockBegin/MacroBlockEnd in the config, but that still needs checking against how the project's config is set up. Putting clang-format off/on around each table is more local and works no matter which version is installed. Inside the guards I lay the table out by hand, with the entries indented under the begin macro. The constructor then goes back to column zero. There's no behaviour to test: the macros expand to the same table as before, so the check is that a reformat leaves these tables and constructors as they are.